The socket wrapper gives callers too little to work with when a transfer stops early. There is no way to tell whether the peer closed its side in order or reset the connection. There is no way to close only the sending direction while still reading the peer's reply. Another thread also cannot see how much data has been handed off during a long send, and that includes a large file going out in one call. Callers need these three things to report clean endings, to finish a half-close exchange, and to show send progress.

Right now Receive and ReceiveToFile treat a zero-byte result for a non-empty request as a reset. They set ECONNRESET as the last error and then follow the same path as any other failure. Because of that, the fact that the peer reached the end of the stream is lost. I want to record it in an atomic flag at the point where the zero comes back, before the error is overwritten, and expose it through PeerEnded. An atomic matters because Shutdown may run from another thread while a reader is blocked. Other threads can probably read the flag too. I am keeping the ECONNRESET behaviour as it is, so existing callers see no change.

For half-close I am adding ShutdownSend, which forwards to the port socket's send-only shutdown. Unlike Shutdown, it leaves FConnected alone and ends only the sending direction, so receives keep working after it. I still need to check that port::Socket actually provides ShutdownSend on every platform. For progress I am keeping an atomic byte counter. Send adds whatever the port call returned. On failure that return may be short or negative, and a negative value would pull the counter down. I should check what the port layer returns and probably clamp it at zero.

SendFile is the harder case, because a single port call for the whole length would leave the counter frozen until the end. I am splitting the send into 4 MiB slices and adding each slice's result to the count. Any short slice shuts the socket down and returns false, the same as the old whole-length check did. A length of zero skips the loop and returns true. Tests should check three things: an orderly close sets PeerEnded while still reporting failure, data can still be received after ShutdownSend, and BytesSent matches the file length after a multi-slice SendFile.